Organisation codes in received data packages are not checked against the code rules, so a malformed unit code can enter the database through exchange even though the card would refuse it. A package containing any such code should be refused whole, and the error should name the offending code.

Today IsUnitCode splits the code on "." and requires every section to be three characters that MaskedSection leaves unchanged. That works for one code typed on the card. The receive path in TUnitReceive::merge, though, has the incoming D01 rows sitting in d01_tmp, and checking them one by one in C++ would mean reading every code back out. I want one rule that both Qt and PostgreSQL's "~" can apply. So I am writing it as a regular expression in UnitCodePattern, exporting it from the header, and rewriting IsUnitCode as a match against a static, compiled-once QRegularExpression. The merge then asks for min(D0107) among rows that fail the rule, and throws TExchangeError with that code if any row fails. The pattern uses only ^, $, bracket classes, {3}, \., a parenthesised group and *, which both engines should read the same way. It is bound as a parameter, so there is no literal escaping to worry about.

The old and new rules should agree. An empty string fails both: splitting it gives one empty section, and the regex needs at least three characters. A leading, trailing or doubled "." also fails both, and lower case is rejected. One thing still needs a look: whether D0107 can carry padding in the temp table, since other queries trim it. QStringList and <algorithm> are no longer needed here. Tests should pin down that IsUnitCode accepts "A1B" and "A1B.002" and rejects "", "a1b", "AB", "A1B." and "A1B..002". They should also check that a package with a bad code is rejected, that nothing from it is received, and that the message names the code.